Each module keeps its own small struct for clearing a busy flag when a routine exits, and some set and clear such flags by hand. Where a flag is cleared by hand, an early return or a throw can leave it stuck. I want one shared way to mark a flag busy for the length of a routine and always clear it on exit.

In updategraphs, a local BusyGuard struct clears f.GrafBusy from its destructor. The code sets the flag by hand just before making the guard. It then clears the flag by hand again after ctx.newdata() runs, so that GraphsDisplayed and DuplicateError are set while GrafBusy is already false. The same pattern is copied in several other files, under a different struct name in each, and some of those set the flag in the constructor while others do not. I will use one shared helper in core/BusyScope.h. A scope object sets the flag when it is made and clears it when it is destroyed. Where a routine only needs clearing, the header also gives ClearOnExit.

Here, the set and the guard become one scoped object. The manual clear becomes an explicit release(), so the flag is still false before the two trailing flags are set. This keeps that ordering the same. A destructor that runs after release() must not turn the flag back on. Tests should pin three things. GrafBusy is true while newdata runs. It is false before GraphsDisplayed is set. It is false if the update throws partway.